The module player cannot silence individual channels while a song plays. The duration scan also runs every tick's full effect and voice work, which it does not need. I want per-channel muting that takes effect at once, and a faster duration scan that follows only the song's timing.

Right now the channel header declares only the channel table. Every tick runs processTick and updateVoice in full, and nothing keeps a voice quiet. The player is about to get console keys and block re-mixing for jumps and mutes, so it needs a mute state that the sequencer honours. I'm putting that state beside the channel table as a bit mask, one bit per channel. updateVoice zeroes a muted channel's stereo volumes on every hand-off, so whatever else touches the volumes, that channel stays silent. A separate applyChannelMute sets the mask and fixes every current voice straight away, because waiting for the next hand-off could lag. Unmuting calls setStereo from actualPan and actualVolume, so I rely on those always being current. The mask must stay 0 for renders, and the bit test must check that the channel index is within the table.

The duration scan gets a timing-only flag. When it is set, xmTick skips processTick on ticks after the first, and updateVoice returns early. This is sound only because jumps, breaks, loops, delays and tempo all act on a row's first tick. Tests should check that a scan with the flag set gives the same duration as a full one, and that muting and then unmuting restores a voice's volumes.